Loading saved window state checks the file's size first and then reads it through a stream. If the file grows between those two steps, the 1 MiB cap is not enforced. The store file already has a bounded reader of its own. Window-state loading should get the same guarantee, and both places should share one reader instead of keeping two copies.

Right now WindowStateFacility::load calls std::filesystem::file_size, compares the result with largest_file, and then pulls the whole file through an ifstream into a stringstream. The cap only applies to the size reported at the moment of the check. Whatever is in the file when the read actually happens is read in full. Meanwhile the store code has a private read_bounded that reads the file in chunks and stops with an error once the accumulated bytes pass its limit. That is the behaviour I want here as well.

I'll move that function into the files namespace next to write_atomically and give it a max_bytes parameter. The store passes store_size_limit and window state passes largest_file, which becomes std::size_t so it can be passed straight in. Its failures now come back as os_error values, and the over-limit message is built from max_bytes. The store's own copy and its POSIX includes can then go, and so can the fstream and sstream includes here.

For window state, any error simply leaves the table empty, as before. A test should pin down that a file of exactly largest_file bytes is read, and that one byte more gives an empty table.